The grid's text-drawing rules currently live only in the default cell painting. They cover ellipsis, right-to-left reading, horizontal alignment, vertical centring or bottom placement, word wrap, the inset from the cell edges, and showing CR, LF and TAB as "#13", "#10" and "#9" when not wrapping. Descendant grids and custom painting code that want to draw text into a rectangle exactly as a normal cell looks cannot reuse these rules. They have to copy them. The grid should offer this drawing as a reusable protected operation, and default cell painting should look exactly as it does today.

Right now DefaultDrawCell, in its non-glyph branch, builds DrawText flags inline. It picks FDrawTitleTextOptions or FDrawCellTextOptions depending on IsTitleRow(ARow). It starts from DT_NOPREFIX, adds DT_RTLREADING when UseRightToLeftAlignment() holds, and adds DT_END_ELLIPSIS for gdtEllipsis. It maps taRightJustify and taCenter to DT_RIGHT and DT_CENTER. It then chooses one of vertical centre, vertical bottom or word break, in that order of precedence. Finally it fills TextRect with the brush, insets a rectangle by 2 left, 1 top, 3 right and 1 bottom, and draws either the raw text (word wrap) or Escaped(CellDisplayText). None of this can be reached from outside that one method, so a subclass drawing a summary row or a custom cell would have to copy it.

I'll move the block into a protected member, WriteLongText, that takes the rectangle, the text, the alignment and the option set. DefaultDrawCell will then make a single call that passes the same title-or-cell options choice. I'm keeping the option set as a parameter rather than having the helper call IsTitleRow itself. That way a caller can draw a rectangle that isn't tied to a row, or use different options from the grid's own. I'm also not making it virtual. Overriding already happens at the DefaultDrawCell and DrawCell level, and this is just a building block.

The behaviour has to stay byte-for-byte the same. That means the same flag precedence, where gdtVertCenter wins over gdtVertBottom and either one disables word wrap because DT_SINGLELINE is set. It also means the same insets and the same rule that escaping applies only when gdtWordWrap is absent. Note that with vertical centring plus word wrap, the text is still drawn unescaped but on a single line. That quirk carries over unchanged. The helper gets the canvas through Canvas() instead of the local C, and that should be the same object. The Mirror.Run() and conflict-indication code after the branch is unaffected. The header needs the declaration plus a short comment describing the brush fill, the 2 and 3 pixel insets and the escaping, so callers know what they get. The other DefaultDrawTitle-style paths probably deserve a look to see whether they could use the same helper, but I'll leave them alone here.

A test should draw cells with each option combination, covering ellipsis, centre, bottom, word wrap and none, plus both right and centre alignment and RTL mode. It should confirm the output matches what it was before. It should also check that a cell containing CR, LF or TAB shows "#13", "#10" and "#9" without word wrap and shows line breaks with it.